Two test files each define their own stream over an in-memory string: one with a chosen buffer size, one plain read-only. The two copies handle empty text differently and duplicate the code for reading the rest. The tests should share one helper with consistent behaviour.

Two test files each carry a private class. One, small_buffer_stream, opens /dev/null for empty text, otherwise calls fmemopen, and always calls setvbuf with the requested size. The other, memory_stream, passes nullptr and size 1 to fmemopen for empty text and consumes one byte to make the stream empty. Both have identical rest() bodies. Neither checks whether the open fails. I'll move one class into the shared test support header as kovtest::text_stream, with an optional buffer_size defaulting to 0. Zero means the setvbuf call is skipped and the C library's own buffer stays, so the plain-stream tests keep their behaviour. Any nonzero size gets setvbuf, as the buffered tests do now.

For empty text I keep the /dev/null approach over the nullptr-plus-one-byte trick, which relies on fmemopen allocating its own buffer. If the open fails, the constructor throws instead of leaving a null FILE*. Copying is deleted because the object owns the buffer that the stream points into. Both test files drop their local class and use the shared one. The existing tests, including the empty-input expect_line case, must still pass for both the default and the small-buffer construction.